When the tool creates its private state directories, whether the top directory or missing parent directories on the way to it, a newly made directory can vanish after a power cut. Only the directory's own contents get synced, never the entry that names it in its parent. Records already carefully synced inside it could then be lost together with the directory. Every directory the tool creates should survive a crash once creation returns, so that records written afterwards are durable as promised.

Right now `OpenPrivateDirectory` calls `mkdir` with mode 0700 and `MakeParentDirectories` does the same for each prefix of the path. Neither does anything to make the new entry durable. The records inside get synced, and their folder is synced after a rename, but a directory's existence lives in its parent's entries. Until the parent is fsynced, a crash can drop the whole new subtree. Syncing the child itself does not help.

I'll add a small helper, `SyncParentOf`, that takes a path, cuts at the last slash (treating a leading slash as the root), opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It is best-effort: if the open fails, I skip it rather than fail the operation, since the directory was made either way. It needs `unistd.h` for `fsync`. I call it only when `mkdir` actually returned 0, not on `EEXIST`, so existing directories cost nothing extra. In `OpenPrivateDirectory` I call it only when the path contains a slash. For a bare relative name, cutting at the last slash would produce a bogus parent. Doing it at the `mkdir` sites is simpler than syncing later from callers, which don't know what was freshly created. I'll also rename the loop variable in `MakeParentDirectories` from `parent` to `directory`, because it is the directory being made, not its parent.

The outer loop already creates parents first, so each level's sync covers the entry just made. A test should check that creation still succeeds for nested and absolute paths, including one whose parent is `/`. It should also check that an existing directory still takes the `EEXIST` path unchanged. Durability itself probably can't be asserted directly.